The test that writes console lines from eight threads at once and checks they arrive whole is longer than it needs to be and hard to trust. It states the line-length rule twice, once for writing and once for checking, and parses every line back by hand into fields, a seen-set and counts. I want a shorter test that checks one simple thing: the captured output holds exactly the lines written, each whole and each once, in any order. A failure should stay readable, not flood the log with huge lines.

Today each of eight threads writes 200 lines. A line is a "t:i:" prefix plus a run of one letter, 100000 long when i % 50 == 0 and 10 + i otherwise, so some lines outgrow a pipe buffer. The check splits the capture on newlines, requires a trailing empty piece, and splits each line on ':' into three fields. It then recomputes the expected run from t and i and collects "t:i" keys in a QSet whose size must equal the line count. That works, but the length rule is written twice and can drift. Several hand-made checks stand in for one plain statement. A mismatch in the third field is a QCOMPARE on a byte array up to 100000 long, so the failure output can be very large.

I'll write one line(t, i) helper and use it both in the threads and to build the expected list on the main thread while they run. The helper is pure and outlives the joins, so the threads can capture it by reference. After joining, I take the last piece off the split capture and require it empty, which shows the final line was ended too. Then I sort the captured lines and the expected lines and compare the two lists. This still catches a torn line, two lines run together, a missing line, a duplicate or an extra. It also drops the ':' parsing and the seen-set. I use QVERIFY rather than QCOMPARE for the list comparison, because a QCOMPARE failure would print both lists, megabytes of text.

The test keeps the same eight threads, the same 200 lines each and the same long-line rule, so the cases that need several writes stay covered. Nothing outside this test needs to change for it.